After the controller applies a preset, the VST2 wrapper keeps refusing the host's parameter writes for twenty-five more ticks. A host that automates or tweaks a parameter right after a preset loads loses those writes, and neither the processor nor the controller ever sees them. Writes the host queued before the preset still need to be dropped, because they would overwrite the preset's values. Writes that race the preset while it is being applied still need to be refused. Once the preset is in place, every host write should be accepted at once, with no grace period.

Today, after `discardAndBlockParameterChanges`, the wrapper refuses host writes until `scheduleParameterUnblock` is called. That call only starts a countdown held in `parameterBlockCounter`, and the existing test pins down that writes stay refused for 24 ticks and are taken on the 25th. In that test a write made 24 ticks after the schedule is lost, and only the next one gets through. The delay probably exists to let stale host echoes drain. But the discard step already throws away what the host had queued, so the extra window mostly swallows real user and automation edits.

I want an immediate `unblockParameterChanges` in place of the scheduled one, and a `parameterChangesBlocked` query to replace the counter accessor. A shorter countdown would be easy, but it would still lose writes and still depend on timing. The preset path in the controller that calls `scheduleParameterUnblock` has to switch to the new call, and that caller still needs a look. Whatever the timer does on each tick, probably decrementing the counter, should go away so nothing re-blocks or unblocks behind the controller's back. I also need to check that nested or repeated blocks still behave, meaning a second discard before the unblock keeps things blocked.

The test should cover a write queued before the preset being dropped, and the block surviving 100 ticks because it no longer expires with time. It should also check that a write made during the block is refused. After the unblock the wrapper must report not blocked immediately, and the next write (0.4) must reach the processor as the only change and land on the controller. The separate test of the twenty-five-tick countdown goes away, since that behaviour no longer exists.